When the server confirms our own nick change, the incoming NICK handler updates the nick, saves it to the ini and refreshes the status window title itself. The NICK command does the same steps separately. The two copies can drift apart. Changing the own nick should happen in one place, with the same side effects however it is triggered.

Today OnNick checks whether oldNick equals settings.m_user_mynick. If it does, OnNick writes the new nick into settings, prints "Your nick is changed to %s", writes USER/Nick through app_.ini and calls registry.UpdateWindowTitle on pStatusFrm. NickCommand repeats the write, the ini save and the title refresh by hand. The connection's nick-retry path sets the nick and refreshes the title too, but it must not persist a retry candidate. So there are two operations. One assigns the nick and refreshes the title. The other also saves to the ini. I put both on the connection object and have OnNick call the persisting one, SetOwnNick. The informational message stays in the dispatcher because its wording differs from the command's.

The compare against m_user_mynick still happens before the update, so its order is unchanged. Because the dispatcher now uses the connection directly, and the app's parts are probably only forward-declared in the app header, this file needs its own includes for the session, settings, output and windows headers. A test should cover a server NICK for our own nick: settings change, the ini holds the new nick, and the status title refreshes. A NICK for another user must not touch any of these.